The fuzzy/substring name-matching tests include no file name with a CR LF line break. CR LF forms a single grapheme cluster, so a pattern that splits it should not match. Add such a name and splitting patterns so this edge case stays covered and regressions are caught.

The test data is built by two helpers, names() and patterns(), whose lists are probably crossed against each other and checked against a reference matcher. The names already cover awkward text: Arabic characters, mixed scripts, and a character outside the BMP (KAITHI NUMBER SIGN). Nothing exercises a grapheme cluster made of two plain ASCII code units. CR followed by LF counts as one user-perceived character. A matcher that works per QChar or per code point would wrongly find "\nbreak" or "line\r" inside "line\r\nbreak.txt".

I add that name and those two patterns. Each pattern cuts the cluster from one side, so both boundary directions get checked. Growing the shared tables is enough, since every pattern should run against every name. I still need to check whether an expected-result table or count somewhere depends on the list sizes and needs updating. The test should confirm that neither pattern matches the new name, while whole-cluster patterns such as "*" still do.